When specific interfaces are named, site location picks them by matching names against the host's interfaces directly. The shared interface filter rule is bypassed. A named interface that the rule would skip, for example one with no IPv4 address, still ends up admitted and reported as chosen. Named selection should honour the same rule as the rest of discovery, so the reported chosen interfaces match the addresses and subnets actually used.

Today `tcSiteLocate::start` walks `QNetworkInterface::allInterfaces()` and admits any interface whose system or human-readable name is in the list. That duplicates the name test in `interfaceAdmitted` and ignores `interfaceSkipReason`. Meanwhile `chooseInterfaces` already combines both checks, and `tcInterfaceChoice` carrying a `skipReason` suggests it also returns skipped candidates with a reason attached. I want `start` to call `chooseInterfaces(hostInterfaces(), names)` and keep only the entries without a skip reason. For that it needs each candidate's system interface index, both to fill `m_admittedIndexes` and to recover a `QNetworkInterface` through `interfaceFromIndex`. So `tcInterfaceInfo` gains an `index`, defaulting to 0 for hand-built infos, and `hostInterfaces` fills it from `iface.index()`.

Once nothing outside this file calls `interfaceAdmitted`, it can be dropped from the header and moved into an anonymous namespace. Its old header comment also wrongly mentioned an `interfaceName` parameter, so I'll rewrite it. One edge case is an interface that disappears between the two lookups, which would make `interfaceFromIndex` return an invalid interface; that probably still deserves a look. A test should check three things. A named interface without IPv4 must be left out of `chosenInterfaces`. Matching by either the system name or the human-readable name must still admit an interface. And the admitted indexes must match the chosen interfaces.